The CSV writer tests check texts that need quoting in two near-duplicate tests. One covers commas and quotes, the other covers line breaks. Each builds its own table, hand-writes the whole expected output, and reloads it. They repeat the same round-trip checks, and the two cases are not checked in the same way. I want a single data-driven test. Each quoting case should state only the hostname, the description and the exact line written for its relation. The written bytes and the values read back are then checked the same way for every case, so that adding a case costs one line.

Today there are two tests, CommasAndQuotesSurviveTheRoundTrip and LineBreaksInTextsSurviveTheRoundTrip. Each one appends two relations to a RelationTable with MakeRelation, writes the table with WriteCsv, compares it with a full hand-built string, loads it back with Load, and checks that the load succeeded, that omitted is zero, that the count is two, and what the fields hold. The texts under test are spread across both rows. The comma case is in row one and the doubled-quote case is in row two. The comment about .bpc line breaks lives only in the second test.

The problem is structure, not behaviour. The checks are unequal. The first test never reads back a hostname. Each text only ever sits in the row where it was first placed. Adding another quoting case means copying about twenty lines. What I want is one row of data per case and one shared body.

I will use a table of cases, each with hostname, description, and the exact line written for that relation. I loop over them with SCOPED_TRACE on the written line, so a failure names its case. In each pass the case's texts go in the first relation (kMac1, 192.168.1.50). The second relation is fixed (kMac2, 192.168.1.51, hostname "next", description "row"). I could have used gtest's value-parameterized tests instead, but that adds a fixture and instantiation boilerplate for four cases. A plain loop with SCOPED_TRACE matches the rest of this file better. I considered keeping the whole expected output per case. I rejected it because the header and the trailing row are the same every time. Building them around the case's line keeps each case to one line.

The fixed second row matters beyond padding. Every case's text now sits in a row that is followed by another row. That makes the tests stricter. A line break that is not quoted correctly, or a closing quote that is misplaced, would swallow or split the following row. The count check and the "row" description check on the second record would then catch it. The "end\n" case shows this best. Before, it was the last row, so a stray trailing newline could hide. Now it must end its quoted field cleanly before "00:1D:9C:C8:12:35". The "a\rb" and "Line 3\r\ncabinet 2" pair stays together as one case, so both fields of one record still need quoting. The "say \"hi\"" case must still come out as doubled quotes.

There are a few details to watch. The written field is a std::string_view pointing at literals, so it stays valid. I wrap it in std::string to concatenate it with the header. The case texts are std::string so they can be compared directly with Hostname and Description. Inside the loop, ASSERT_TRUE and ASSERT_EQ return from the whole test. So a hard failure stops the later cases. That is acceptable here, because a failed load makes the remaining checks meaningless anyway. The cases with an empty hostname check that an empty field reads back empty, which the old comma test never did. The .bpc comment moves above the merged test. The full-length test above and the reader tests below stay as they are. Other files probably need no change, since the writer itself is not touched.

The merged test should pin down, for every case, two things. The first is the exact written bytes, meaning header, the case's line, and the fixed next row. The second is that reading them back gives a successful load, zero omitted, exactly two relations, both texts of the first relation unchanged, and the second relation's description intact.